Running the formatter over the fixed-shares test in the FractionOfEachClass case table re-wraps the long one-line entries across several lines. That makes the table of heirs and expected fractions hard to scan and compare. The table's hand-aligned one-entry-per-line layout should survive automatic formatting.

The FractionOfEachClass test declares an anonymous struct with a name, a heirs string and a vector of Fraction, then fills the kCases array with brace-initialized entries. Each entry sits on one line, such as "mother beside father and husband takes a sixth" with its heirs and expected fractions. Many of these lines probably run past the configured column limit, so clang-format breaks them at arbitrary braces. Keeping one case per line is what lets a reader line up heirs against shares.

I could shorten the names or raise the column limit, but the first hurts readability and the second affects the whole project. Instead I'll turn formatting off just around the initializer. The off marker goes right after the last struct member, before the closing brace and kCases, and the on marker goes after the closing "};" of the array, so the loop that follows is still formatted. Behaviour stays the same, and the test still covers the same cases, including the empty "nothing selected" entry.